Scenarios for the simulated WebView2 runtime can't say who started a new window (user or script) or what kind of source a web resource request came from (document, shared worker, service worker). Hosts that branch on these can't be tested. Scenario authors want to script both, and to switch the WebView22 interface offer on or off like the others.

Today the scenario header in this file has seven offers, with offerCount at 7 and the default offers array listing seven trues. StepKind has a single Request step. On a Step, number2 only carries the accelerator event kind. NewWindow takes just a URI. Request filtering matches on context alone, so a filter registered for particular source kinds can't be exercised. I'll add Offer::WebView22 and raise offerCount to 8. The offers initializer has to grow to eight trues as well, or the new offer would start out false.

I'm not adding new Step fields. number2 gets reused: for requests it holds a source-kind bit, with 1 meaning document, and for new-window it is 1 when the user asked for it. I'll update the field comment to say so. Plain request and new-window keep their old meaning by defaulting number2 to 1. A new RequestFrom step kind takes the source name first. The parser, the step player and the filter matching all need to handle it. Tests should cover three things: a filter limited to service workers misses a document request, userInitiated is reported, and webview22 can be disabled.